A few methods across the backup engine, main window, archive interface, settings window and changes preview still carry capitalised, Pascal-style names: Backup, ShowChangedFiles, RemoveOldArchives, RestoreToFront and Showing. The rest of the code uses camelCase verb names, so these stand out, read inconsistently, and some are vague about what they do. They should get camelCase names that say what the call does. Behaviour must stay exactly the same, and tests and callers should keep compiling.

In BackupEngine, Backup runs one item. runGuardedSteps calls ShowChangedFiles to build the changed-files preview, archiveAfterBackup calls m_archive->RemoveOldArchives when removeold is set, and backupAll loops over the items calling Backup. The names themselves are the problem. "Backup" is a noun-like verb that clashes with backupAll. "ShowChangedFiles" sounds like it only displays something, but it compares and counts. MainWindow even has RestoreToFront sitting next to the RunHost override restoreToFront, two names that differ only by case.

I'm renaming them to backUpItem, previewChangedFiles, removeExpiredArchives, restoreAndRaise and isShowing. These are pure renames, with no changes to signatures or logic. The longer call in runGuardedSteps needs re-wrapping once it is renamed. Because these are declarations, every declaration, definition, override and call site has to move together. That covers the engine header and source, the preview header and source, the MainWindow header and source (including the RunHost forwarder and the queueScheduledStart and timerTicked checks), the archive interface and its test fake, and the tests that call Backup directly. The settings window and the archive implementation probably also need their declarations updated, so I'll grep for any leftover uses. A comment in the engine header still says "Backup call", which I should probably reword. No new test is needed: the existing BackupRunTest cases, such as the missing-source and abort-during-copy tests, already cover this, and they should pass unchanged once they use the new names.